The settings window's guide link and the main window's guide command hand the installed guide file to the desktop. That opens whatever external program is registered, or nothing at all. Users want the user guide shown inside the application, in its own window, the same way from both places.

Today the version page's LblUrl link calls QDesktopServices::openUrl on the link's address. FrmMain::OnGuide opens paths_.guide_file through QDesktopServices too, and falls back to a ShowText warning when that fails. So the experience depends on what the desktop associates with the guide's file type. The in-app guide window and its ShowGuide entry point are meant to replace both paths. I route the link to ShowGuide with paths_.guide_file and op_ and drop the QDesktopServices include. The lambda now ignores the URL and always opens the configured guide. For the owner I pass parentWidget() when there is one, otherwise this, probably so the guide can outlive the modal settings dialog.

FrmMain::OnGuide gets the same single call. The existing settings test currently intercepts the file URL handler. Instead it should find a visible FrmGuide child after the link fires, then close it. The guide's own behaviour, joining Japanese line breaks and contents links reaching headings in both languages, deserves separate tests.